Scripts cannot use Pascal write parameters. Calls such as WriteLn(x:8:3), Write(f, 'global ', 42:4) or Str(r:10:2, s) fail to parse, because a call's arguments accept only plain expressions. Ported Pascal code depends on this formatting for aligned output. The parser should accept value:width[:decimals] in call arguments, and only Write, WriteLn and Str should allow them.

Today designator parses "(" [expr {"," expr}] ")", and postfix fills a call's kids through expression() alone. A colon after an argument therefore ends in a parse error. I want an argument() rule: parse the expression, and if a colon follows, wrap it in a new Op::Formatted node. Its kids are the value, the width, and an optional decimals expression after a second colon. The node's position comes from the colon token. Only the call branch of postfix uses argument(). Index lists in "[ ]" keep expression(). The grammar comment changes to match.

I could special-case Write and WriteLn by name in the parser, but names are resolved in the checker, so the parser should stay syntactic. The checker rejects Formatted everywhere except its text-I/O handling, with an error saying write parameters are allowed only in Write, WriteLn and Str. Tests should check that WriteLn(f, 'global ', 42:4) pads to width 4, that a huge width hits the string limit, and that a stray X:8:3 elsewhere gives that error.